Converters are handed only an output folder and choose the output file's name themselves. Each one may name or fit it differently, so the name written can differ from the one the engine will publish. Callers should instead choose the exact output path, a file or a new page folder, and the module should write exactly there.

Today the rooms module's run entry in ModuleTable takes an outputDir. Each converter it dispatches to (font, archive, image, the video and audio operations) probably derives its own file name inside that folder. The documents module works the same way. Naming is therefore spread across converters, and the engine cannot know or fit the name in advance. The engine is gaining an outputPath helper that builds the name from the source's base name, the target extension and suffixes such as " (audio)" or " (pages)". It fits the name with OutputNameRegistry to the file system's limit. Run then receives that full path.

I am renaming the parameter to output and noting in the comment that the function writes at output. Because the meaning of an argument changes while the signature shape stays the same, an older module would silently misread it. So I am bumping moduleVersion from 1 to 2, and the loader probably then rejects a stale build. Each converter behind run still needs a look to confirm it writes exactly at the given path and no longer picks a name of its own. A test should pin that the file appears exactly at the passed path for each operation, extractAudio producing m4a and videoToGIF producing gif.